The PNG reader source does not follow the project's formatting. Many lines run past the shared column limit, and short switch cases are spread over several lines in some places and kept on one line in others. The writer, the encoder tests and the fuzz harness have the same problem. ChooseFormat is also hard to check: it repeats nested per-depth branches for grey-with-alpha, plain grey and palette images. I want the code laid out consistently and that format choice written so the depth rules can be read at a glance. Decoding behaviour, including which error is raised for which header, must stay exactly as it is.

Most of this is layout. Several statements run past the column limit. Examples are the typeBytes initialiser in BeginChunk, the std::min clamps in EndChunk, ReadTransparency and RefillFromIdat, the ConvertRow signature, the scan-line spans in PlaceRow, ReadImageData and BuildAlphaMask, and the ternary choosing Adam7Pass or SinglePass. I'll wrap these at argument or operator boundaries the way the formatter would. Short cases such as kIHDR, kIEND, default, and the memcpy case in ConvertRow collapse onto one line. Cases with an if stay multi-line. None of this changes any token, so it can't change behaviour. The writer, the encoder tests and the fuzzer's Seek ternary and OnReadRow lambda get the same treatment so the whole reader and writer code reads alike.

The one real rewrite is ChooseFormat. Right now it keeps a local bitmapBits and sets it together with FPngBits in comma-expression branches. For grey it splits on FAlpha first and then repeats a depth chain in each half. Palette images repeat the same depth chain again. At the end FBitsPerPixel takes bitmapBits. The pattern underneath is simple. Depths 1, 2, 4 and 8 are the "low" depths. The bitmap depth is d, except that 2 widens to 4 and 16 keeps only its high byte, so it becomes 8. The PNG sample width is d, or 2*d when a grey image has an alpha channel.

So I'll compute lowDepth and bitmapDepth once and write each colour type as guard checks followed by direct assignments. For grey: throw kAlphaChannel when there is alpha and d is 1, 2 or 4. Throw kGreyBitDepth when d is neither low nor 16. Then FBitsPerPixel = bitmapDepth and FPngBits = FAlpha ? 2*d : d. For palette: throw kBitDepth unless d is low, then use bitmapDepth and d. Truecolour assigns FBitsPerPixel = 24 directly and lowers it to 16 in the high-colour branch, so the trailing assignment and the local variable both go away. I'm rejecting a lookup table keyed on depth and colour type. The rules are simple enough that a table would hide the two exceptions, not make them clearer.

I have to check every case against the old branches. Grey with alpha at depth 8 gives 8 and 16, and at depth 16 gives 8 and 32, as before. Grey without alpha gives 1/1, 4/2, 4/4, 8/8 and 16→8/16, as before. Grey with alpha at 1, 2 or 4 still raises kAlphaChannel ahead of the depth check. Odd depths like 3 or 32 still raise kGreyBitDepth whether or not there is alpha. Palette images at depth 16 or an odd depth still raise kBitDepth. Every throw comes before any assignment to FBitsPerPixel or FPngBits, as it did before, so a rejected header leaves FBitsPerPixel untouched. The default branch still throws kReadError.

One detail is that d is now int32_t, where it used to be uint8_t. Arithmetic was already promoted to int, and every comparison is against small constants, so results don't change. I still want to confirm the declared type of FBitDepth so the initialisation doesn't narrow.

For tests, the existing round-trip suites should pass unchanged. What matters most is a table test that feeds IHDR chunks for every colour type at depths 1, 2, 4, 8 and 16 plus an invalid one, with and without alpha. It should check the resulting bitmap pixel format and, for invalid inputs, the exact error, so that kAlphaChannel, kGreyBitDepth and kBitDepth stay tied to the same headers. The fuzzer gives extra coverage that malformed headers still fail cleanly.